The plan and critical commands both accept --from, --days and --rhythms, but each command reads these options with its own copy of the same checks and error messages. The copies can drift apart: a fix or a new message in one command is easily missed in the other. I want both commands to understand these three options identically, with the same date, day-count and rhythm-letter checks and the same error output and exit codes. Each command's own defaults should stay as they are today, and so should its other options, such as --top, --group, --csv, --ics and --json.

Today runPlan keeps three loose locals for these values: from (today's date value), days (30) and rhythms (P, E and I on, the rest off). runCritical keeps its own from, days (90) and listed (all six rhythms on). In both option loops, --from is parsed with parseDate and rejected through invalidDate. --days goes through wholeNumber with bounds 1 to kMaxDays. --rhythms goes through rhythm::parseRhythmLetters and fails with the "--rhythms takes letters of P,E,I,N,S,A, each once" usage message. The branches are copied almost word for word. That duplication is the whole problem.

I'll group the three values into one span value, holding from, days and rhythms, and move the parsing into one shared helper. Each command then seeds the span with its own defaults, so plan keeps 30 days with three rhythms and critical keeps 90 days with all six. I considered having the helper return the exit code directly. But a helper that only returns an int can't cleanly say "not my option" apart from "my option, but it failed". So it returns a bool meaning "handled", and it reports failure through an optional<int> out-parameter. The caller tests the bool first, then returns *failed if it is set. The helper must advance i past the value exactly as the old branches did.

There is one edge case to keep. Previously each of these branches also required hasValue, so a trailing --days with no argument fell through to the later branches, probably to the unknown-option error. The helper returns false when i + 1 is at or past args.size(), so the same fall-through happens. --top in runPlan stays as it is, and it still uses kMaxDays as its bound. The later uses change to span.from, span.days and span.rhythms, including the shownRhythmNames header in critical's text output. Other callers of these options, if any, still need a look.

Tests should pin down several things for both commands. A bad --from date gives invalidDate's output. An out-of-range --days gives exit kExitUsage. Repeated or unknown rhythm letters give the usage message. A missing value after any of the three options behaves as before. The defaults also need checking when no option is given: 30 days and P, E, I for plan, and 90 days with all six rhythms for critical.